A search index that has become damaged stays damaged. A search in the window over a broken index quietly shows nothing, and storing a note into it does nothing to mend it. The user is left with a search that seems to find nothing, and no hint why. A damaged index should be noticed, whether at a search or when a program opens it, and built again from the book so that results match what the book holds.

Separately, the index holds the text of every note, so its folder and files should be readable by the user alone, whatever the umask. An index made earlier with looser modes should be tightened when it is opened.

Today a `SearchIndex` opened as a Reader just opens the file read-only and registers the `contains` function. A Writer calls `openOrRebuild`, so a file the writer cannot use is probably already replaced there. But a reader that meets damage in the middle of a query has no way to say so. The window runs its queries through a short-lived reader, so a damaged index probably surfaces as an empty or odd result rather than as something anyone acts on. The fix lives mostly in the index, the indexer and `BookSearch`: a `damaged` flag on `SearchAnswer`, a `rebuild` on the writer, a rebuild request from the window, and a failure string carried by `updated`. This file has to pin all of it down.

I need a way to damage an index on purpose, per table, so I'll put a shared `damageIndex(path, table)` helper in its own header. That way both this test and the window test can use it. I'll choose the tables so that each kind of damage is exercised: the header (empty name), the stored item text `words_content`, the trigram data `words_data`, and the unique index on `docs`. The last one matters because a search never touches it. So the reader must not report damage, yet a writer opening the file must still find it before it searches and build everything again. That shows up as `update` returning more changes than `book.tree.count()`.

Damaging real pages needs an index spanning a few pages per table, which the default generated book may not give cheaply. So `Fixture` gets a constructor taking a `GeneratedBook::Shape`, and I define a small shape, `kSmallBook`. I'll close the writer before damaging, so its log has been written into the main file and the damage isn't shadowed by the WAL.

For the searchable cases the test follows the window's path. A reader search reports `damaged` with no hits. A writer's `rebuild(sources)` then makes a fresh reader find exactly what a plain scan of the sources finds. After that I damage it again and check that opening a writer recovers on its own. A `readerFinds` helper keeps those checks short.

A second test covers storing a single note through `SearchIndexer::updateSource` into an index whose `words_content` is broken. The note's word must be found afterwards, and so must the rest of the book, matching the scan. This shows a damaged index is rebuilt rather than just patched with one row. The indexer's waits on another program's lock are bounded, so 60 seconds for `updated` is generous.

The permission test sets the umask to 0 with `::umask`, which needs `sys/stat.h`, and restores it with `qScopeGuard`. It expects the folder to be owner-only 0700 and exactly three files, the index plus its -wal and -shm, each owner-only 0600. The -wal and -shm files only get that mode if the database file itself is created with it first, since SQLite copies the database file's mode. That is why the index code creates the file empty before SQLite opens it.

To check that an existing index is tightened, I'll open everything up to 0x7777, reopen a writer, and check that the update changes nothing (0) while the modes are back to owner-only. Because `QFileDevice`'s User flags alias the owner bits on Unix, the comparison helper masks the User bits out. That leaves only owner, group and other to compare.